When `quelt-cli heartbeat` runs with no stored login, it always says the user is not logged in and should run quelt-cli to log in. If the build names no provider, that advice is useless, because a login cannot succeed either. The message should say that the provider address is missing. The exit code should stay 1.

Today `report_device` loads the CLI config. When `session_json` is empty, it prints the "未登录" line and returns 1. That hint is wrong when the build carries no provider address, because following it leads straight into another failure. I will reuse the existing check `provider_address_missing_from_build()` and the shared line `kNoProviderAddressLine` from the provider-address header, instead of writing a new string here. That keeps the heartbeat wording the same as what the menu's login path prints in the same situation. The order of checks stays as it is: a stored session still goes on to the report, and only the error text changes. The exit code stays 1.

The header comment for `cmd_heartbeat` should mention this alternative line. The subcommand test should become table-driven, setting `QUELT_BUNDLED_APP_CONFIG` to a document with one URL and then to an empty value. It should pin the exact stderr for each row and exit code 1.